When the external codec library is in use and several worker threads run, an entry too large to be remembered is checked against its candidate by decoding the candidate again. That decode can call the library at the same time as another worker. The library is not thread-safe, so it must only be entered by one thread at a time. Otherwise matching is unreliable.

In CandidateMatches, when the content of the candidate has to be decoded again, the code calls GrfDecodeBlockShared directly on pass->source. It takes no lock, even when info.viaHook says the block goes through the codec library. Other workers decode library entries while holding pass->hookLock, so this path can probably run the library at the same moment as they do. The fix is to take that same mutex, and only when info.viaHook is set. Built-in decodes then stay parallel. I release the lock as soon as the decode returns, before CompareBuffers runs, so the comparison does not block other workers. I keep the status in a variable instead of chaining it into the return expression, which lets me unlock first.

I still need to check that pass->hookLock is set whenever a hook may be active. The test should use several large codec entries paired with stored duplicates and run with 4 workers. It should expect all 8 to be replaced with links and none to be unreadable.